A gzip reply body made of several members back to back, as `cat a.gz b.gz` produces, is refused today as damaged after the first member. It should be read whole, as if it were one member, with or without chunked framing. Servers and proxies legitimately send such bodies.

Right now the content decoder treats anything after the first gzip member as the body going on after its end. That matches the old decoder test "SecondGzipMember", which expects Damaged with "the compressed body goes on after its end". RFC 1952 allows a gzip stream to hold several members, so the decoder should start a new member when one ends and more gzip data follows. It should still reject real trailing garbage, and a zlib stream after a gzip member. Empty members must pass without complaint, and so must a gzip coding stacked on deflate. The decoder tests need to cover all of these cases, and the old bad case should be rewritten to mean data after the last member.

At the reply level I also want an end-to-end check through the fake server. I'll add a reply with 50 gzip members, which probably means the fake reply needs a member count. I'll send it both plain and chunked in 7-byte chunks, so member boundaries fall mid-chunk. The collected body must equal kReply and the status must be 200. I clear the collector between the two runs so each run is checked on its own.